Under a common umask such as 022, the server's database and the folders it creates can be read by other users, although notes are private. Two servers can also run on one database even when listing caching assumes a single writer. A second server should refuse clearly instead.

Today main creates the database's parent folders with std::filesystem::create_directories and opens the SqliteStore with nothing but the path. Everything it creates gets its mode from the inherited umask. SQLite adds its -wal and -shm files later, on its own, so fixing permissions after opening would miss them. Setting ::umask(077) in main, before the store opens and before the serving threads start, covers every file and folder the process makes. Changing the mask for the whole process is acceptable for a server. Folder creation probably moves into the store, so main drops its own. I still need to confirm the store creates nested folders itself.

For ownership I pass SqliteStoreOptions, with exclusive following serviceOptions.cacheListings. The listing cache needs one writer. Servers without the cache that share a database on purpose take no lock. The tests should pin down several things:
- A second store fails with "the database <path> is in use by another server".
- The lock is released when the first store closes.
- A second server process prints that message with the "quillbox-server: " prefix and exits with status 1.
- Under umask 022, created folders are 0700, and the database and its -wal, -shm, .lock and .reserve files are 0600.